When the network daemon restarts by passing its bus name directly to a new instance, our service never notices. The name never becomes unowned, so no registration or unregistration is reported, and we keep state from the old instance. Any change in who owns the name should be treated as a restart, and the daemon's state re-read.

Right now NetworkManagerService watches its service name with QDBusServiceWatcher, using WatchForRegistration and WatchForUnregistration. It sends serviceRegistered to onServiceRegistered and serviceUnregistered to onServiceUnregistered. Those two signals only cover a name going from unowned to owned and back. If an old daemon hands its name straight to a new one, the owner changes but the name is never free, so neither handler runs. We keep acting on state the new daemon does not have. I could add a third handler, but the simpler fix is to watch for WatchForOwnerChange and use serviceOwnerChanged. I branch on the new owner: if it is empty the name was dropped, so I call onServiceUnregistered; if not, I call onServiceRegistered.

A handover from one owner to another then takes the registered path. That only works if onServiceRegistered re-reads everything and does not assume an unregistered step came first. I still need to check that in its body. The PropertiesChanged subscription is made on the service name, not the owner, so it should carry over. A test should use a mock bus owner and cover three cases. A plain register should trigger a reload. A plain unregister should clear state. A direct handover from one unique name to another should trigger a fresh read, with no unregister step in between.